The formula bytecode runs two-relative-cell arithmetic such as A1*A2 as two operations, and CHOOSE with an index of the form x+1 as two steps. These are common in table formulas, so each should take one operation. The results must not change, and the fast-path tests should cover these shapes.

Right now a binary node whose first operand is a relative cell of the own sheet compiles to CellRel followed by a fused AddCell/SubCell/MulCell/DivCell. CHOOSE compiles its index and then a separate Choose, so CHOOSE(A#+1,...) costs an AddNumber and then a Choose. I plan to merge both pairs. For the cell pair, a CellRel is folded into a new Cell⟨op⟩Cell that carries the second column in a new col2 field and its row bytes in target. I only fold it when the first operand was exactly one op, so that no jump can land between the two. For CHOOSE, when the index is a sum whose last operand is a number, I rewrite that last AddNumber into ChooseAdd. ChooseAdd adds `number` and applies the same bounds check, so a non-finite or out-of-range sum still takes the slow path.

The choice Jumps now get flagged so that a later jump-threading pass leaves them alone, since Choose reads their targets. The tests should pin A# used as either cell in the pair and inside parentheses, pairs inside IF branches where jumps land, nested IF/CHOOSE, CHOOSE(1+A#) where the number comes first and cannot fuse, CHOOSE((A#*1)+1), and a fractional 0.5 offset that truncates at the bound.